Only one copy of the student client should run per user, and the single-instance check does not hold up today. It guards only the runtime folder, so two copies started with different runtime folders share the same data folder and overwrite each other's login and cache. When a copy already runs, the window search uses this process's own display and matches by title only. That can raise someone else's window, or miss the real one and kill a healthy instance. And if the old instance never lets go of the lock, startup carries on anyway. The wanted outcome is one instance per data folder and per runtime folder. The running instance's own window should come forward, nothing should be killed unless its window could really be looked for, and startup should fail clearly instead of running without the lock.

Today EnsureSingleInstance calls AcquireInstanceLock on kSingleInstanceLockName, which lives in the user's runtime folder. If another process holds it, the code calls FindTopLevelWindowByTitle(LoadAppTitle()) on whatever $DISPLAY this process has and asks WindowProcessId who owns the window. It raises that window and exits unless the owner is itself. With no window found, it calls KillOtherInstances, which looks up the holder through InstanceLockHolder. It then retries the lock for kLockHandOverMs, and if that fails it only prints "the previous instance did not let go of its lock" and keeps going with no lock at all.

There are three causes. First, the data that must not be shared (login, cache) sits under GetCacheDir(), not the runtime folder, so a different XDG_RUNTIME_DIR lets a second instance in. Second, the window search ignores where the holder actually runs. A holder on another X display, or one that prefers Wayland, has no window on our display, so we would kill a live instance. A same-titled window from anything else could also be raised instead. Third, carrying on after a failed hand-over is exactly the double instance the lock exists to prevent.

So I take two locks in order: a lock file in the data folder (DataFolderLockPath, built from GetCacheDir() and the lock name), then the runtime folder's lock from platform::InstanceLockPath. Both go through the same routine. It either takes the lock with AcquireLockFile or reads the holder's record with LockFileHolder: pid, start time, display and runtime folder. I use that record instead of searching by title alone. FindTopLevelWindowOf gets the holder's display, the title and the holder's pid, and BringWindowToForeground raises the window on that same display. The search answers in three ways. If the window cannot be looked for at all (for example an empty display for a Wayland holder), I leave the holder alone, say so on stderr and exit 0, because killing something we cannot see is worse than not starting. If a window is found, I raise it and exit 0. Only when the display shows no window of the holder do I kill it and loop, waiting kLockHandOverMs for the hand-over.

On edge cases: the holder writes its record just after taking the lock, so a missing record is polled every kRecordPollMs up to kRecordWaitMs. A record that stays missing or damaged names nobody, so I exit 0 rather than guess. If after a kill the same process holds the lock again, compared by pid and start_time so a reused pid is not confused with it, I fail with kLockFailedExitCode. A new holder that appears meanwhile gets the same treatment. kFailed from AcquireLockFile ends in a [[noreturn]] helper that names the path and the folder kind. A holder pid equal to ours returns at once.

Other things need to change too. The header needs DataFolderLockPath and the new signatures of BringWindowToForeground (window plus display) and KillOtherInstances (taking the LockHolder). The platform side needs the record fields, display-aware window lookup and raising, and LockFileHolder must not hang on a FIFO. The fake lock-holder test program should take both locks and be able to overwrite its data-folder record, so that a damaged record can be exercised.

Tests should pin down a few things. The holder must record its runtime folder, and it must record its display as the X display in an X session, as empty when the toolkit will prefer Wayland, and as the X display when GDK_BACKEND chooses X first. A FIFO at the lock path must give no holder and kFailed. A windowless holder must be ended and replaced. A holder with an unreadable record or an unsearchable display must be left running while the newcomer exits.